The Files browser makes its thumbnails one at a time on the main thread, during idle passes. In a large folder of photos the view fills in slowly, and every decode holds up the UI. Thumbnail decoding should run on worker threads, with one per core by default and the number configurable. Results should still appear in the order of the view, and changing folder should still cancel the work. A failed decode should still show the usual error picture. JPEGs should still decode at a reduced scale suited to the preferences' thumbnail size.

Today MakeThumbnail borrows the shared GfxMachine(). It switches ThumbnailMode on for a single load, calls LoadFromFile, and switches it back off with a scope guard. On failure it puts LoadErrorPicture into the machine and returns it as the picture. Several things tie this to the main thread: the shared machine, the mode flag toggled on it, and the error picture, which draws text and so needs the program's fonts. The JPEG scale is probably chosen from the preferences' thumbnail size through the host as well. Calling this from a worker would race on the machine and touch the GUI off the main thread.

So I want a decode entry point that owns everything it uses. DecodeThumbnail(path, view, jpegBox) will build its own TGfxMachine with MakesErrorPictures turned off, ThumbnailMode on, and ThumbnailWidth/Height taken from jpegBox. The caller passes the box, so the worker never reads preferences. A failure returns Failed with a null picture and the reason in a new Error string: LoadError when the load failed, otherwise "The picture is empty". Turning the reason into a picture moves to ThumbnailErrorPicture, which runs on the main thread. HostThumbnailBox reads the size from vl::Host() and falls back to 160×120. MakeThumbnail stays as a main-thread wrapper that combines the three, so its existing callers keep the same behaviour.

ThumbnailSettings::Make changes signature to take jpegBox, and the default becomes DecodeThumbnail. Its comment must say it runs on worker threads, so it and ClockMs have to be thread-safe. A Threads count is added, where 0 means one per core. The node icon view has to split its work into a request half and an apply half. The apply half, on the main thread, builds the error picture when Failed comes back with a null picture. Cache reads and writes go inside the job, with any cache error passed back as text. The Files view needs a worker pool plus a way to wake the idle pump when results arrive.

Tests should pin down several things: decodes happen off the main thread, every file gets its thumbnail, and results land in view order even when workers finish out of order. A gate that holds decoders shows that a folder change cancels cleanly and that the view waits for running workers before it is destroyed. They should also check that damaged pictures still come out Failed and show the error picture, and that the JPEG scale follows the requested box.